The report/line viewer window is only partly aware of display scaling. Its overall size follows the screen scale factor, but the things it draws itself still use fixed pixel sizes: list row height, left text inset, column padding, the hot-key text and code column widths, the horizontal scroll margin and the caption-button icon. On high-DPI screens, rows are cramped, text clips and the hot-key columns no longer line up with the text. Every self-drawn measurement in this window should scale with the same factor as the rest of the UI. At 100% scale it should look exactly as it does now.

In OnCreate the window size starts from 800×560 and goes through ScaleBy with program.scale only when that factor is not 1.0. The border allowance is added afterwards. That part already respects scaling, but it does so with its own branch instead of the form's scaling helper. I want to fold it into Scale(800) and Scale(560) plus program.borderAllowance. I still need to confirm that Scale rounds the same way ScaleBy does with program.scale, so the 100% size and the scaled sizes stay the same. The child layout calls such as AddLabel and AddListBox, and the status-bar y built from 560 and kStatusHeight, take logical coordinates. I'm assuming the form layer scales those. I'm leaving them as they are.

The real gap is in code that talks to Win32 in physical pixels. LB_SETITEMHEIGHT and the WM_MEASUREITEM reply both pass kLineHeight raw. DrawLine moves the text 2 pixels in and sizes the hot-key rectangles with kHotKeyTextWidth and kHotKeyCodeWidth. ShowLines seeds the widest line with the hot-key widths and adds 13 for LB_SETHORIZONTALEXTENT. FitReportColumns pads with 16. DrawCaptionButton caps the icon at 16. None of these grow with DPI, while the font from winui::GetFont does. That mismatch is what clips the text.

I'll wrap each of those constants in Scale at the point of use instead of redefining the constants. The constants are logical design values, and other places in this file probably use them in logical space. A runtime-scaled value can't be a compile-time constant anyway. Measured values need care. widest_[c] and the per-line widths in ShowLines come from real text extents in the selected font, so they are already physical. Only the padding added to them gets scaled, not the sum. Scaling the measured width again would count the DPI factor twice.

Item height has to be the same in both places. The LB_SETITEMHEIGHT call and the WM_MEASUREITEM handler must both return Scale(kLineHeight), or the owner-draw list will go out of step depending on which one Windows uses. The hot-key case has a small rounding point. ShowLines scales the sum of the two widths, while DrawLine scales each width on its own to place the code rectangle. At fractional factors the two results can differ by a pixel. That only changes the scroll extent by a pixel, so I accept it.

Related forms need the same treatment, and I should check them as I go. The font options dialog scales its owner-draw item height and swatch insets. The syntax viewer scales its tree image list, splitter and margins. The about box scales its icon. In the font dialog, raw client-rect values go through Unscale before they become layout coordinates, which is the reverse case. I want to keep the logical-versus-physical line consistent the same way here. I'm also pulling in base/Numbers.h, probably because the scaling arithmetic or rounding helpers live there. That needs confirming once the build runs.

A test should fix two things. At a scale of 1.0, every value has to match today's numbers exactly: the window size, the item height, the insets and the extents. At a factor such as 1.5, the item height from LB_SETITEMHEIGHT and from WM_MEASUREITEM must be equal and scaled. The window size must equal Scale of the base size plus the unscaled border allowance. The horizontal extent must be the widest measured line plus Scale(13).